Some small, hostile files still get past the reader's size checks. One is a zip that declares a huge number of entries. Another is a slide made of millions of tiny empty elements, whose parsed tree takes far more memory than the file's size suggests. The reader should refuse such files as "too large" and not run out of memory.

The test of error kinds maps each refused file to the kind of its sentence. For "too_large" it covers only a part that inflates beyond the cap, built as an 80 MiB slide of spaces. The two new refusals should show up there too. A zip whose zip64 end records declare 300000 entries while holding one should come back as too_large and not as a read failure. So should a slide of 3 << 20 empty sibling elements: roughly 12 MB of markup that stays under kMaxPartSize, but whose tree is estimated at 64 bytes per element, above kMaxPartTreeSize. If either ever slips through to std::bad_alloc, the kind would be cannot_read.

I am using the shared hostile-input generators, ZipDeclaringEntries and PptxSlideOfEmptyElements. Writing the bytes inline would duplicate them, and the generators let the tests build small instances while a benchmark builds full-size ones. The test needs the new include. The deck case stays last as the "read" control.